The end-to-end program tests live under the extract tree in their own e2e namespace. They pull the fixture and the zip writer from extract-specific paths. Meanwhile the shared test helpers, such as the file-tree comparison, already live in support under the sfxtest namespace. The goal is one shared test support layer that these tests use like any other helper, with one namespace throughout. This lets the folder-building and extraction tests share fixtures without reaching into another component's directories.

Today the folder-build test includes "extract/e2e/program_fixture.h" and sits in namespace e2e. Its fixture derives from a class called ProgramRun, and each run's result comes back as an Outcome. It already calls sfxtest::ReadFileTree and sfxtest::ExpectSameTree from "support/file_tree.h", so two namespaces and two helper locations are mixed in one file. The naming is also backwards. "ProgramRun" is the fixture, not a run, and the run result has an unrelated name.

I am moving the fixture to support/program_fixture.h and renaming things to fit their roles. The fixture becomes ProgramFixture, and ProgramRun becomes the result type that RunAuto and Run return. Box fields seem to be read through at("text") now, judging by the sibling tests, so boxes are probably keyed maps. This file never looks at boxes, so it only needs the type rename. The file moves into namespace sfxtest. The existing sfxtest:: qualifications still resolve, though they are now redundant, and I can leave them alone.

The e2e namespace probably supplied an fs alias before. Since I am leaving it, each file declares namespace fs = std::filesystem inside its anonymous namespace, because SetTime and the fixture use fs::path. The host-layer and name-case tests need the same switch, and includes that pointed at extract/fake/zip_writer.h move to support/zip_writer.h. NameCases also has to call ProgramFixture::SetUp. Build files probably need their include paths and sources updated too; I still need to check those. Behaviour should not change, so the existing tests, including DosTimes, should pass unchanged and serve as the check.